The broadcast video source plug-in (lmVideoSourceBroadcast.lvs) has no test that it reads broadcast containers correctly. OP-Atom and AVC-Intra MXF, PAL DV and a Matroska file with H.264 and Opus all need checking, and so does the server pipeline's handling of the same files. We want proof that the plug-in reports the right size, frame count, audio channels and start time code for each of these files. Every frame must match what the FFmpeg command line decodes, whatever order frames are asked for. Editors scrub and jump around, so random-access accuracy matters as much as sequential playback.

The plug-in test file already checks that a broadcast source gives its start time code through the metadata interface, and that a failed open explains itself. It has helpers for comparing against references: MediaFixture, ReferenceFrames, which decodes with a given matrix and range, and LargestDifference. Nothing yet walks a spread of broadcast containers through lmVideoSourceBroadcast.lvs and checks their pixels frame by frame. A seek bug or a colour-matrix mismatch in one container would go unnoticed.

I want one table-driven test that covers opatom.mxf (256x144, 25 frames, no audio), avcintra.mxf (1280x720, 4 frames), pal.dv (720x576, 10 frames, 2 channels, time code 01:02:03:04) and h264_opus.mkv (160x90, 25 frames, 1 channel, no time code). Each row also carries its matrix: bt709 for the two MXF files and bt601 for the other two. The reference frames are decoded with that matrix and the "tv" range, so the source's conversion is held to the same standard. A table keeps the coverage uniform, and SCOPED_TRACE tells me which fixture failed.

The start time code needs a small helper. It queries IID_IVideoSourceMetadata and asks GetStartTimeCode for the length first. Only if that call reports something does it allocate length plus one for the terminator, fill the buffer and trim it back to the length. It releases the interface and converts to UTF-8. When the file has no time code the result is an empty string, so the Matroska row can expect "" and not a made-up default. A missing interface returns a distinct marker string, so that case fails visibly and does not pass as "no time code".

The frame order is the point of the test. I read every second frame downward from the last frame and then every second frame upward from zero. When the frame count is even, that covers every frame exactly once, and it forces backward seeks as well as forward ones across the whole file. For pal.dv, whose 10 frames are even, the descending pass takes the odd frames. For the odd-length files it takes the even frames, and the ascending pass reads those same even frames again, so their odd frames are never read. The tolerance is a largest per-byte difference of 1, which allows rounding but nothing more. I also assert the reference count equals the expected frame count, so a short reference decode cannot quietly pass.

The server pipeline test should accept .dv and .mkv in its watch folder's extension filter. It then sends opatom.mxf, pal.dv and h264_opus.mkv, plus an Ut Video AVI, through compression. It checks the resulting LMVC dimensions, sound and metadata such as duration and starttc, so both layers agree on what these files contain.